The calculator only ever shows English. Its form caption, group titles, tooltips, error messages and paste confirmations cannot be translated, so German users never see German. Make every user-facing text translatable and ship a complete German translation. Every text on the stored form has to reach the translators.

Right now the form loader copies Caption and ToolTipText straight from the stored form into widgets and the window title. The paste confirmation builds its English sentences with QStringLiteral, and it even glues "empty " onto "cell" in code. None of this reaches a translation catalog. I'll translate through QCoreApplication::translate, using the form name as context, which is how Qt handles its own form files. I'll also give the paste texts tr() through a small PasteText holder, with whole phrases like "%1 empty cells" so German grammar works.

The catch is that lupdate can't read the stored form, so its texts have to sit in a list next to it, form_texts.h. That list can drift from the form. So in the form test I'll collect every node's Caption and ToolTipText, plus the root caption, and check each non-empty one appears in lx::form_texts::frmTervan. A separate test under a German locale should check the .ts file is complete, that its placeholders match the source, and that the window title and messages really come out in German.